When Preferences OK turns on "launch the menu companion at login", or turns it off, a login item that cannot be added or removed fails silently. This happens with a read-only autostart folder, a full disk, or missing permission. The setting and its checkbox then claim a state the login items don't have. The user should be told why it failed, and the setting and box should match what is really there, including when the sheet is reopened.

Today storePage for the ShvMenu page reads ShvMLoginCB into ShvMLogin. It then calls addAppToLoginItems or removeAppFromLoginItems when isAppInLoginItems disagrees, and ignores whether the call worked. So a failure leaves ShvMLogin and the box saying one thing while the login items say another. The start-up synchronization has the same gap, and it is getting the same treatment. I'd rather not duplicate the tell-and-follow logic in the prefs sheet. Instead I use the shared LoginItemStep::change: it calls back with what is present and then reports the failure with the system's reason, parented to this window. In that callback I set both ShvMLogin and the checkbox. I move this into storeLoginItem, which returns early when nothing needs changing, and declare it in the header.

A test should make the file calls fail in several ways: create, write, make folder, a file where the folder goes, and unlink. For each it should check that exactly one message like "Shelvana could not make a login item of …: <strerror>." is shown. The box behind the notice should already show the real state. ShvMLogin should match it, and reloading the sheet should keep it.